The CREATE TABLE statement for the SystemInfo log table is written out separately in several places: the log generator used for timing, the window tests, the robustness support, the log-store test helpers and the bench support. Each copy must match the service's exact text, tabs and spacing included. Keep one shared definition so the copies cannot drift apart and tests keep checking against the real schema.

This file builds its own schemaStatement(). It joins "CREATE TABLE IF NOT EXISTS SystemInfo(" with runs of six tab characters and the id, datetime, type and message column clauses. generateLog() encodes that text as UTF-8 and runs it through sqlite3_exec, right after the journal_mode and synchronous pragmas. Near-identical copies sit in the window test support, the robustness support and the store test header, where it is called tableStatement(). The bench support builds a std::string version and dies unless it is exactly 217 characters. The exact whitespace matters because the store tests compare against sqlite_master, which keeps the CREATE text with "IF NOT EXISTS" removed. One stray space in a copy would make a legacy store or a seeded file differ from what the service writes.

I want every caller to use a single shared LogSchema::tableStatement(). I'm keeping one source rather than checking the copies against each other. Here that means including LogSchema.h, dropping the local function and encoding the shared statement to UTF-8. The window test header also declares schemaStatement(), so that declaration goes too. The bench helper can convert the shared string with toStdString() and keep its 217-character check, which pins down the exact text. The storedSchema() comparison in the store tests should keep passing unchanged, which confirms the shared text matches what the service stores.